The text-keyed tables in the import, account-merging, securities and QIF-writing paths use QHash and QSet. Qt's seeded string hash leaves the vector state dirty. That cost is paid on every lookup of a short text such as a tag, a label or a security name. These tables should hash texts cheaply and leave the vector state clean. Placement should still differ from run to run, as Qt's random seed does. Lookups should keep working with either a QString or a QStringView.

This header already has QuickHash, an FNV-1a over code units, for the small slot tables. It always starts from the fixed FNV offset, so feeding it straight into std::unordered_map would give the same bucket layout in every run. I give it an optional seed that is XORed into the starting value, with a default of 0, so existing callers get the same result as before. I also add a TTextHash that draws its seed once per process through TextHashSeed(). TextHashSeed is only declared here, so its definition in the source file still needs writing. FNV's low bits mix poorly and libstdc++ buckets by modulo, so the hash folds h ^ (h >> 29). TTextHash and TTextEqual are both marked is_transparent and take QStringView, so heterogeneous lookup by view is possible.

Callers move from constFind/value to find/->second and emplace. The callers include the OFX tag table, the registry index, the found-securities cache, firstByLabel and namesSeen. The pair-keyed map combines two text hashes. Tests should check that equal texts hash equal across QString and QStringView, that QuickHash with seed 0 matches its old output, and that lookup results are unchanged.